The test helpers around our HTTP test server have started to drift. The test HTTP server exposes one-off convenience wrappers, such as a "silent" path and a "cut short" path, that only restate a response description it already accepts. The tests also open files by hand in several places and quietly carry on if the open fails. That means a missing server log or key file shows up later as a confusing failure. I want the tests to describe canned responses in a single way and to read files through one shared path, so the helpers stay small and failures point at their cause.

Today this test file reads the server log by building a QFile under TMPDIR. If open fails it returns an empty list, so a missing log looks exactly like a log with no lines. serverTls opens server.key and never checks the result before handing the device to QSslKey, so a failed open would only surface as an empty or invalid key. Both places want the same thing: the whole content of a file, with a loud failure if it cannot be read. I'll switch both to TestFiles::read, which I'm assuming reports a read failure itself instead of handing back something empty. I should confirm that in the helper. For the key I'll pass the QByteArray straight to the QSslKey constructor with QSsl::Ec, which drops the QFile and the unchecked open.

On the server side, setSilent and setCutShort are thin wrappers over setResponse with a Response aggregate that already has neverAnswer, body and cutAfter. I'm removing them rather than adding more of their kind, because designated initializers read just as clearly at the call site and keep a single vocabulary. The neverAnswer explanation moves onto the field as a comment. The /muta setup becomes setResponse with neverAnswer set. The /mezza cut becomes a 4000-byte body of 'y' with cutAfter 1000, which is the same length and the same cut point as before.

Every caller of the removed wrappers has to move over, including the other test that uses /muta for the request-timeout case. A grep for setSilent and setCutShort across the tests should come back empty afterwards. In serve, the check m_responses.contains(path) together with neverAnswer can lose the contains part. The value() of a missing path is a default Response whose neverAnswer is false, so behaviour is unchanged.

No new test is needed, because this is a refactor of the fixtures. The existing cases should keep passing as before: the timeout on a never-answered request, the truncated download at 1000 of 4000 bytes, and the TLS setup with the generated key. What I want pinned down is that a missing log or key file now fails at the point where it is read, rather than further on.